The same two small helpers are copied into several files. One turns any caught exception into display text: a library Exception's own message, otherwise what() read as UTF-8. The other strips a CNPJ, whether masked or inside the store panel's "CNPJ: ..." label, down to its digits. The XML download window keeps private copies of both, and the other modules keep their own. These copies can drift apart, so the window could word an error or read a CNPJ differently from the rest of the program. The window should use the project's shared versions so that error texts and CNPJ comparisons behave the same everywhere.

The window's anonymous namespace defines two helpers. TextoExcecao tries a dynamic_cast to Exception and returns Message(); any other std::exception gives QString::fromUtf8(e.what()). Digitos walks a QString and keeps every character for which QChar::isDigit is true. TextoExcecao is called from AceitarCertificado, ExecutarProcesso, RetomarEdicao, MostrarUltNSU, RecarregarDFe and SalvaServidor, always to build the text passed to AdicionaMensagem or written to the log. Digitos does two jobs. It normalizes the CNPJ that LerCNPJCertificado reads from the certificate, and it cleans the label text in lblLojaCNPJ before AceitarCertificado compares the two.

The exception helper is not unique to this file. The processing module has TextoDe, the integrator file has its own MensagemDe, and the NFe writer inlines the same cast-or-what() expression. That makes four copies of one rule. I am moving that rule next to Exception, in the header that also declares EConvertError, as an inline MensagemDe with the same body. Every catch block then reads one definition. In this window, each TextoExcecao call becomes MensagemDe, and the local function goes away.

For the digits I want the project's text utilities, so the window will include KerboUtilTexto.h and call ApenasDigitos. I could keep Digitos and only point the exception helper at the shared code, but that leaves the second copy in place. It also matters that the processing module is about to use ApenasDigitos to derive the access key from infNFe.ID. Using it here as well means the certificate CNPJ, the store CNPJ and the access key all pass through one definition of "only the digits."

One edge needs a check before I switch. Digitos uses QChar::isDigit, which also accepts non-ASCII decimal digits. I still need to look at whether ApenasDigitos keeps only '0' to '9' or follows the same Unicode rule. For a CNPJ from a certificate or a label that should make no practical difference, but the result feeds an equality test, so I want to know. The empty cases have to keep working. AceitarCertificado returns true when the store CNPJ or the certificate CNPJ comes out empty, or when the two are equal. Any text without digits must still produce an empty string, not a null surprise or a padded value. The message texts themselves do not change, because MensagemDe has the same two branches as TextoExcecao.

Nothing else in the window should move. The early return when the certificate in use could not be read, the log line, the "certificado não gravado" suffix and the "Envio ao servidor: " prefix in SalvaServidor all stay as they are. Alongside this, the other modules drop their copies, and the duplicated 44-digit ChaveValida becomes a single function in the numeric utilities. That part lies outside this window, but the same cleanup effort covers it.

Tests should pin down the shared pieces rather than the window. MensagemDe should return Message() for an Exception or a subclass such as EConvertError, and return the UTF-8-decoded what() for a plain std::runtime_error that carries accented text. ApenasDigitos should turn a masked CNPJ and a "CNPJ: " label into the same fourteen digits, and should turn a text with no digits into an empty string. If the window's certificate check has a test, its two paths are worth covering: a certificate whose CNPJ matches the store label must be accepted silently, and one that differs must reach the confirmation question.